Today an image read from one ETM can be written into another whose hardware part number differs, and nothing warns the user. That can leave the module unable to start, or make it drive the throttle plate wrongly. Before any write, the user should be told both part numbers and must confirm, with Cancel as the default. Either answer should be noted in the information box. Two related problems need fixing too. The tool reports "Flash write successful !" for a write it merely found in the cable, not one it started. And the boot-mode question should mention when the selected file was the one whose write was interrupted.

FlashCoordinator decodes file info records in fileInfoReply. The first record, the one with clearsBox set, resets the box and appends lines that include the hardware part number. That number is only kept as display text, so nothing can compare it with the ETM's own part number, which the session holds in session_.state_.hwPartText. FileInfoRecord::decode now also fills record.hardware from the same bytes. I'll keep that value in imageHardware_ when the box is cleared by a first record, and empty it in forgetFileInfo. That way a stale number never outlives the records shown.

The comparison and the wording belong in the flash helpers as imageMismatchText(image, etm). That function is pure and easy to test. It returns empty when either number is unknown or the two are equal, suffixes included. The coordinator just passes its two strings. MainWindow asks after the existing warning and before programming mode, which keeps the coordinator free of dialogs. imageMismatchAnswered then writes the decision, with both numbers, to the information box, so the support log shows what the user chose. Unknown numbers do not block a write. Missing records do block a write, though: writeMayBeAsked already refuses one when the records of the selected file have not been seen.

Separately, writeProgressReply calls writeSucceeded whenever progress.ended is true. A cable found mid-write or after a finished write therefore makes this run claim success about an ETM it never wrote. I'll require job_.kind() to be Write before treating the end as success, and keep updating the progress bar as before. In askAboutBootMode, bootModeText gets a flag for when job_.interruptedWrite() equals the selected file index. The text can then say this file was the one cut off. bootModeText's signature and its other callers still need checking.

Tests should cover several cases. imageMismatchText should return empty for equal, empty-image and empty-ETM inputs, and return text with both numbers otherwise. After forgetFileInfo, no mismatch should be reported. An ended write-progress reply outside a Write job should not produce the success line. The mismatch box should default to Cancel, and a cancel should write nothing.